The companion modules of the ellipsoid (the local-frame conversions and the others that use the shared buffer helper) reject any float64 input or output array that is not C-contiguous. A transposed array, a column sliced out of a wider array or a misaligned view all get a ValueError, so callers have to copy first. The fast-loops module already accepts float64 buffers of any strides and alignment, so the package behaves inconsistently. The goal is for every companion module to accept (N,) and (N, K) float64 buffers of any strides and alignment, for reading and for writing results. A buffer of one row should still serve for every row.

Today the shared buffer helper, DoubleRows, asks PyObject_GetBuffer for PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, adding PyBUF_WRITABLE for outputs. It checks that the format is a native double ("d", "=d" or "@d") with an itemsize of eight bytes, and that the shape is (N,) or (N, columns). It then hands out a bare double* via data(). Every loop behind it indexes that pointer as packed rows, which is why the contiguity demand exists. Any other layout fails in the exporter, or in the ValueError that says "C-contiguous".

The fast module already solved this with a private class, StridedDoubles. It requests PyBUF_RECORDS_RO, applies the same format and shape checks, requires strides to be present, and reads values through memcpy so that alignment never matters. I could copy that class into each module, but then there would be two buffer classes doing nearly the same job. The better route is to make the shared class strided and have the fast module drop its own copy. I'm renaming it DoubleBuffer because it holds a column as well as rows, not only packed rows.

acquire keeps its signature. It asks for PyBUF_RECORDS when writable and PyBUF_RECORDS_RO otherwise, so strides and format always come back and the writable check stays with the exporter. Along with the existing format and shape tests, I reject a null strides pointer. The error text drops "C-contiguous" and becomes "%s must be an (N,) float64 array" or "%s must be an (N, %d) float64 array", matching what the fast module already says.

In place of data(), the class hands out views from common/strided.h: column(), out_column(), row_view() and out_rows(). These carry the raw byte pointer and the byte strides. The one subtle case is broadcasting. Frames lets observers be (1, 3) and stand for every row. So the read-side views use row_step(), which is 0 when rows() == 1 and strides[0] otherwise, and a loop can then index any row i without special-casing. The write views must keep the real strides[0]. Because writes never broadcast, out_column and out_rows use strides[0] directly. Zero-length buffers go through the same code, and rows() is simply 0.

Every caller of DoubleRows now has to move to the new name and views. In frames, convert_rows takes common::Rows and copies each row into a local array of three doubles before calling the kernel, because the kernels want aligned pointers. The fast module has to drop StridedDoubles and use the shared class instead. The fast loops header probably has to adapt to the strided views as well. The other companion modules' loops still need a look for any remaining use of data().

Tests should cover several layouts for inputs and outputs: transposed arrays, every-other-row slices, negative strides, and a misaligned view built from a byte buffer offset by one. Results should match those from contiguous copies. A one-row observers array must still broadcast. A read-only output must raise from the buffer request. A non-float64 dtype or a wrong column count must raise ValueError with the new message.